Several subsystems each carry their own copy of a "read the whole file into a string" routine. The copies differ slightly, and one does not report failure at all. Reading a file whole should work the same way everywhere and distinguish "couldn't read" from "empty", so that callers stop drifting apart.

Right now the settings loader, the snapshot/pid-file reader (read_text), and the game directory finder (read_text_file) all open the file with std::ifstream in binary mode, stream rdbuf into an ostringstream, and bail out when the file cannot be opened or in.bad() is set. The posix process reader's read_file never checks the stream at all and just returns whatever came out. These are the same idea written four times. I'll add one shared reader next to regular_file_at and folder_at in the files module. It returns an optional string, with none meaning the file can't be opened or read to the end. Returning an error_code instead would force every caller to deal with detail that none of them use.

Each caller then keeps its own fallback. load_settings falls back to default LauncherSettings. The process reader takes value_or(""), which leaves it returning an empty string, as it did whenever the stream yielded nothing. I'll note in a comment that a vanished process reads as empty. The header needs <optional> and <string>, and the .cpp needs <fstream> and <sstream>. The leftover <fstream>/<sstream> includes in the callers probably need a look. Tests should check three cases: a missing path gives nullopt, an existing empty file gives an engaged empty string, and binary content, including NUL bytes, comes back byte for byte.